The categories function builds a column's labels, counts and size in two places: once on the native factorized path and again on the numpy fallback path. Both copies do the same thing. They turn the values into text, append a "nan" category and its missing count when rows are missing, and set the size. Because they are written out twice, they can drift apart, and the two paths would then describe the same column differently. The fallback also sets has_missing at a different point than the native path does. I want one shared behaviour for both paths, with identical results.

Today `categories` has two routes. When the native `Factorized` pass succeeds, it copies values, codes and counts from it. It then sets `has_missing` from `f.missing`, converts values to strings for labels, appends "nan" to labels and the missing count to counts if needed, and computes `size`. Otherwise it uses pandas `isna`, numpy `unique` on the present rows, and fills codes with the value count for missing rows. It then repeats the same labels/counts/size logic, but it sets `has_missing` early and keeps `n_values` as a local. The finishing steps are the same in substance and are only duplicated.

I'll pull the finishing steps into a small helper in an anonymous namespace. It takes the module, the `Categories` being built, and the number of missing rows. It sets `has_missing`, builds labels with `astype(str)`, appends "nan" and the missing count when there are missing rows, and sets `size` from `len(values)` plus one when there are missing rows. The helper has to run after `values` and `counts` are set. In the fallback that means after `np.unique`. The fallback currently reads `c.has_missing` to decide whether to index by `present`, so it must test `n_missing > 0` directly instead. I considered also moving the codes construction into the helper. Codes come from different sources on each path, though: native codes versus a `full` array with `present` assignment. So the helper covers only what is really shared. The `np` lookup moves into the fallback branch, and the helper does its own lookup.

Edge cases: a column with no missing rows must get no "nan" label, and its counts must stay the raw unique counts. An all-missing column gives empty values, labels of just "nan", and size 1. The native `f.missing` has to be cast to `py::ssize_t` before the call. The codes array for missing rows still uses `len(values)`, which now lines up with the appended "nan" position.

A similar deduplication of missing counting in `distinct_by_value` goes along with this. Tests should compare both paths on the same column, with and without missing values. They should check labels, counts (with the trailing missing count), size and `has_missing`, and confirm that missing rows' codes point at the last category.